A few test assertions sit as the unbraced body of a one-line `if`. That form is easy to misread, is fragile when lines are edited, and some builds or style checks warn about it because the gtest assertion macros expand to more than one statement. These conditional assertions should be written as plain braced blocks. The tests should check exactly what they check today.

In the capture program tests, two assertions are conditional with no braces. One checks that a usage failure prints only a single line followed by "Try 'snapkit capture --help'". The other checks that each line that did not start is named on standard error as "list.txt, " plus its error. The gtest EXPECT macros expand into an if/else-style construct, so an unbraced `if` around one of them draws dangling-else warnings from compilers and style checkers. It is also easy to break by accident when someone adds a second statement later.

The fix is to put braces around each body, keeping the conditions and streamed messages exactly as they are. Rewriting the checks as unconditional expressions, such as a ternary on the expected value, would make them harder to read. The same pattern appears in the capture unit test with its `Case.Shows` pixel check, so I brace that one too. Test behaviour stays the same, and nothing new needs pinning down. The only thing to confirm is that the suite still builds and passes.